When the instrument answers slowly, the command engine loses track of which byte answers which exchange. An exchange with a short time-out gives up on a reply byte that is still on its way. A later exchange can then take that late byte for its own reply. It can also skip the check for a following byte once the earlier part is old enough. The engine should keep late answers and their own replies apart even when the instrument's delay is longer than an exchange's wait. It should also stop piling up unanswered announcements on an instrument that is still catching up.

Today a part the instrument stays quiet about for one whole wait is given up on and only doubted from then, whatever that wait was. For a reply byte the exchange then fails without sending, and the next one announces anew. FollowingCheckMs decides how long to wait for a byte that follows a reply byte. For a doubted reply byte it drops the check to 0 once the exchange's own wait has passed since the byte was asked for. It also calls MarkChecked every time, and Unchecked returns null as soon as the first doubted known part has been checked. So only the first doubted part ever gets a check. With an instrument slower than the time-out, a late reply byte that arrives after that point is simply taken as the new exchange's own.

The cause is that the engine judges "quiet" by the exchange's time-out, not by how slow the instrument has shown itself to be. I will keep m_nSlowestReplyMs, the longest a reply byte has taken after its 0x10. NoteReplyLateness records every reply byte that comes, whether it is the exchange's own or one shown to be late. A prompt reply of the exchange's own halves the stored value, so one old pause does not keep every reply byte owed for good. MayGiveUpReplyByte only allows giving up after a quiet wait of at least twice that value plus kCheckMarginMs. A shorter wait proves nothing while announcements may still be queued. I prefer this to simply lengthening every wait, because a prompt instrument keeps its short time-outs.

The check wait must also be applied per doubted part, in order. Unchecked now returns the oldest doubted known part that is not checked, rather than stopping at the first doubted part. FollowingCheckMs no longer zeroes old reply bytes. It also no longer marks anything itself. Instead MarkHeadChecked marks the front part once it has actually been settled. The wait is still capped at twice the lateness plus the margin for reply bytes and kept parts. If the exchange's time runs out before the following byte comes, the exchange fails.

GiveUpSure gets a checked flag and clears bBegun and bCrSeen. That way a byte that comes after a give-up is told afresh, not taken as the next byte of a partial line. ForgetKeptBefore drops kept parts asked for before a given time that have not begun to come. MarkSureBegun lets an exchange that reads its own line mark the sure part as begun. ReadReplyByte and the give-up paths probably need reworking to use all of this.

Tests should pin down these cases:
- A short-time-out exchange is followed by a late reply byte, and the next exchange takes that byte as the doubted part, not its own.
- No reply byte is given up on while the quiet wait is below twice the slowest seen plus the margin.
- The slowest value halves after a prompt own reply.
- Two doubted reply bytes each get their check in turn.